The VST test hosts configure the transport and turn off call recording by touching the fake host's internals directly, and they never tell the host when an effect is closed. Setup and teardown should go through the host itself, so that it stays consistent about which effects are live.

Right now the VstSessionHost constructor sets host.recordCalls = false, with a comment that the host's own bookkeeping must not allocate in a block. It then calls the free function testing::setTransport on host.timeInfo. The destructor sends effClose and nothing more, so the host probably keeps whatever it tracks about that effect after it is gone. The Play fixture elsewhere repeats the same pattern. I'd rather the host own both concerns. A host.setTransport(tempo, sampleRate) member replaces the free function. A host.forget(effect) call after effClose lets the host drop its record of the closed effect.

I'm removing the recordCalls line here. Whether the host now avoids allocating during a block by itself still needs checking in the host code, because the old comment gave that as the reason for the flag. The order in teardown matters. forget has to come after effClose, because the dispatcher may still call back into the host while closing. samplePos is still set directly to 1.0 after the transport is set, so setTransport must not overwrite it later. Both fixtures change together. A test should confirm that the host holds no trace of an effect once it is forgotten, and that tempo and sampleRate reach timeInfo.